The helper that writes a number on its own line (sign position, digits, one trailing blank) is implemented twice, once for imports and once for exports. The two copies can drift apart. There should be one shared definition that both sides and the tests use.

Right now `imports` declares and defines `numberLine(int64_t)`, and `exports` declares and defines its own copy. Both negate through `uint64_t` so the most negative value does not overflow, but they are written differently, and the exports file also calls its own copy when `writeNewFile` writes the record count. Keeping two copies of a format the game's files depend on is risky. I'll move one implementation into a `db` header, since both sides already depend on `db`. I'll drop both local definitions and the exports declaration, and have `writeNewFile` call `db::numberLine`.

I could just delete one copy and have the other side call it. That would make exports depend on imports, which is the wrong direction. For imports I'll keep a `using db::numberLine;` so existing callers of `imports::numberLine` still compile. The test should name `db::numberLine` directly and include the new header. It keeps checking 5, 0, -12 and 65537 for the leading blank or minus and the single trailing blank. A case for the minimum `int64_t` value is probably worth adding, since that value is why the negation goes through an unsigned type.